Several built-in functions disagree with the expression operators or fail where they should not. Sum does its own integer and float arithmetic, so a mix like a 54-bit integer plus a float loses bits that "+" keeps. Average of large integers whose mean is in range still fails with an integer overflow. StrToFloat refuses decimal texts that a literal or a text operand accepts, such as a decimal too small for a double. Round rejects or misbehaves on digit counts beyond the double range and on infinite inputs. These should all agree with the operators and give sensible results.

Today sumOf carries its own copy of the addition rules. It adds two integers with an overflow check that throws CalcIntOverflow. As soon as either side is not an integer, it converts both sides to double and adds them. The expression's "+" now rounds an integer-plus-float sum once from the exact value, so sumOf and "+" give different answers once an integer passes 53 bits. The simplest fix is for sumOf to fold the items with CalcAdd. Then Sum is "+" by definition and cannot drift away from it again.

Average is built on sumOf, so it inherits the integer overflow. The mean of two integers near the 64-bit limit is in range, but their qint64 sum is not, and it throws. I don't want Sum itself to stop refusing a 64-bit overflow, because "+" refuses it. Average therefore needs its own loop, averageOf. It keeps the running sum of integers in an __int128, which no realistic list can overflow. When a non-integer item arrives, I turn the wide sum into a QVariant: a qint64 if it fits, otherwise a double. From there I continue with CalcAdd. If the running total comes back as an integer, which can probably happen when CalcAdd reads a text as a whole number, I return it to the wide register. At the end the sum becomes a double and goes through checkedDiv, as before. So an empty list still meets the same division check it met before.

StrToFloat uses QString::toDouble. That reports failure on a decimal that underflows, and the text-to-number conversion elsewhere used to patch that case with a regex. With a shared dotted-decimal reader now available, CalcDottedToFloat, StrToFloat should use it. Then it accepts exactly what a float parameter or text operand accepts. The "." stays the decimal sign whatever the locale, and the CalcNotNumber error with the text cut to 64 characters stays as it is.

CalcRound computes factor = 10^-digits. It throws CalcBadArgument when that underflows to 0, and CalcCheckFloat rejects it when it overflows for large negative digit counts. Round(x, -400) should simply be 0: every double is below half of 10^309. So digits below -308 return 0 directly. For large positive digits, I split the power into an inner part clamped at 308 and an extra factor 10^(digits - inner). The quotient becomes |x| / factor * extra, and the way back divides by scale and then by extra. That avoids the zero factor. A non-finite number is returned as it is before any arithmetic. The upward rounding mode, the 2^53 early exit and the sign handling stay, so Round(-1.25, 1) still rounds away from zero.

Other places follow the same idea. The calculator's memory buffer should add through CalcAdd and CalcSubtract rather than its own integer check. Its locale-aware validator probably goes, so that typed text is read as a float parameter is read. The text-to-number conversion drops its regex workaround for the shared reader.

Tests should pin down several things. Sum of 9007199254740993 and a float matches "+". Average of two integers near the qint64 limit gives their mean instead of an overflow. Average over mixed items works, and an empty list keeps its old error. StrToFloat reads a tiny decimal as 0 and keeps "." under any locale. Round with digits of -400 gives 0. Round with digits in the 309 to 400 range returns the number unchanged where it has no such digits. Infinities pass through Round, and Round(0.3, 1) still equals 0.3.